The poetry names mode gives wrong lists. Clicking it a second time on the same poem gives 100 names full of repeats instead of the same 25. Characters that a classic run, or an earlier poem, left in the element pools end up in the pairs. Some poems also lose or garble characters: 埃画 can be cut apart because its bytes contain those of "；". A run should pair only the characters of the poem just entered, each once, and never split a character while dropping punctuation. The pools should still receive the poem, because the classic mode draws from them.

Today PreparePoetryRun calls AppendPoemToPools, which puts the poem's characters into the element pools. AppendPoemToPools keeps only characters with an element and takes each distinct one once. PreparePoetryRun then builds the candidate characters from the pools as a whole: PoetryCandidateChars concatenates every listed element's pool text, strips marks with two ReplacePairs passes, and drops space bytes. The pools are long-lived state that the classic mode also fills, so anything already in them gets paired. After a second click each pool holds the poem twice, and the five characters of 床前明月光 become ten, which gives 100 names with repeats. A classic run restricted to Earth fills that pool from the sex pool, and those characters then leak into poetry names too.

The mark stripping has a second problem. ReplacePairs works on bytes, so a two-byte mark can match across the boundary between two GBK characters. The bytes of 埃画 (B0A3 BBAD) contain A3BB, the bytes of "；", so removing it destroys both characters.

My fix is to make the run depend only on what this click adds. AppendPoemToPools will return the characters it appended, gathered in the same per-element order it writes them into the pools. PreparePoetryRun will feed that string, not the pools, to PoetryCandidateChars. The pools are still appended to on every click, because the classic mode reads them. Deduplicating the pools or clearing them before a run would change what classic draws from, so I leave them alone. PoetryCandidateChars then takes a string_view of the appended text instead of the pools. It removes marks one whole character at a time through the whole-character remover in combination.h, which the code probably already uses elsewhere; that still needs a look. The callback drops "\r" followed by "\n" as two characters and drops any of "，", "。", "；", "？", "?", "<", ">", "!" and space as one. Because the text is split into characters first, a mark can no longer match inside two neighbouring characters. The appended text has probably already lost most marks, since they carry no element, but keeping the cleanup in one place costs nothing.

There are edge cases. A poem with no elemental characters used to fall back on whatever the pools held. It now gives an empty run, and I think that is right, because there is nothing of the poem to pair. Ordering stays per element, so the example still starts 王前前 and ends 王光光, with 25 names both times. The overload of PreparePoetryRun that takes extra arguments needs checking, so that it goes through the same path.

The tests should pin down several things. The example gives the same 25 names on both clicks, and the Wood pool grows to "床月床月". A poem with no elemental characters gives an empty run even when the pools are filled. PoetryCandidateChars should be tested on strings: 尘埃画中 and 埃画 survive unchanged, and mixed punctuation, CRLF, spaces and the empty string are handled. Finally, 尘埃画中 should give exactly its 16 ordered pairs, both on fresh pools and after seeded classic ticks (restricted to Earth and Water) plus another poem have filled the pools.

The command-line tool follows the same logic, so its poetry test needs updating as well. With two runs the output should now match a single run rather than be 100 lines. I should also add a 尘埃画中 case there that checks the 16 pairs.